When an image that a device's run loads ahead of time fails to load, the failure's messages are thrown away and the device's own load later tries the image again and prints everything a second time. The wanted behaviour is that the device's own load takes that ahead failure and ends with it, without printing its lines twice. Other devices should still load the image themselves, and a finished run should leave no stale failures behind.

Today ImageAhead::prepare calls image_cache_prepare, swallows any exception, and then clears the fastboot error. The cache keeps nothing from a failed load, so when the device needs the image, load_command_image loads it again from scratch and reports the failure again. The cache side will change so that a failed load ahead is kept for the device in the thread's log tag. That device's own load then takes the stored failure and ends the same way, without repeating the lines, while other devices still load the image themselves. The catch comment in prepare should say that the device's own load tries again, and the header comment on start should say that a failed load becomes the run's own load's failure.

A kept failure has to be released when the run ends. Otherwise a later run on the same connection id would inherit it. So the destructor moves out of the header. It first calls finish(), so no thread can still record a failure, and then calls image_cache_forget_ahead(connection_id_). A test should cover three cases. First, a failed load ahead yields one set of messages and the same failure for that device. Second, another device loads the image normally. Third, after ImageAhead is destroyed, a new run on the same id loads the image again.